The main board window keeps every twip coordinate as a bare number scattered through its constructor. That covers the move list, the countdown and clock labels, the action labels and their shadows, the minimise and clock-switch hot spots, the window size, and the widening step. The same geometry is also needed by Qt-free code, such as the tool that prints hole centres, which carries its own copy of the pixel-rounding rule. Move this board geometry into one Qt-free place that both the window and the tool read. The window's look and behaviour must not change.

Right now Main's constructor builds each widget from literal twips. The move list is twipRect(5160, 3240, 1890, 2190). Label14 and Timelbl carry their left, top, width and height inline in the label spec. Each action label pairs a white rectangle with a shadow position written as two more numbers, for example 630, 4725 and then 600, 4740 for undo. The minimise spot is 4320, 225, 225, 180, and the clock spot is 4620, 3195, 360, 180. The window size {7200, 5700} is passed to PictureWindow. The header separately starts widthTwips_ at 7200. widen() adds 200 and calls px. HoleBox builds its box from kHolePlaces plus a shared kHoleBoxTwips.

Nothing ties these numbers together. The 7200 in the header and the 7200 in the constructor can drift apart. The hole-centre printer in another file keeps its own px lambda, (twips + 7) / 15, with a comment saying it rounds "as the windows round". That is a second copy of a rule that should exist once.

I plan a Qt-free layout folder, probably a header named layout/windows.h. It will hold a plain Rect and a px function, plus a layout::board namespace containing the size, the hole rectangles, the move list, the countdown, the clock, the minimise and clock-switch spots, the widening step, and an action type holding a white rect and a shadow point. Main then reads everything through a local alias, board = layout::board. Every call site gets shorter, and addFlowActions stays readable without long runs of numbers. widthTwips_ starts from kSize.width, and widen uses kWidening and layout::px. I'm choosing a separate folder over extending rules/board.h because screen geometry has nothing to do with game rules. The dependency checker will get a "layout" entry with no allowed includes, which keeps the folder Qt-free and usable from the tool.

For this to compile, twipRect needs an overload that takes a layout::Rect. The label and action spec structs have to accept a Rect and a shadow point in place of the separate integers; those live in other ui files I still need to check. kHolePlaces and kHoleBoxTwips become kHoles rectangles, so every other user of the old names has to move too. The printer switches to box.width and box.height. Since every hole box is square, its output shouldn't change. Whether px inside the ui code means the same rounding as layout::px needs a look. In widen I call layout::px explicitly so there is no ambiguity.

The risky part is transcription. A single mistyped twip moves a label by a pixel and nobody notices. The new constants must match the old literals exactly: the move list, Label14 at 1035, 195, 3540, 360, Timelbl at 3360, 4725, 1470, 270, every white rect and shadow pair, both click spots, the size of 7200 by 5700, and the widening step of 200. The include reorder in this file is cosmetic only.

A test should check the layout constants against the old numbers. It should check that px rounds as (twips + 7) / 15 did, for instance that 480 twips gives 32 pixels. It should also check that the hole-centre printer produces the same lines for a known start hole. A widget-level test could construct Main and compare the geometry of List1, Label15 and Label11 with the pixel values the old literals gave. It could also call widen and confirm the width becomes px of 7400.